Two benchmarks each build their own "largest file the import accepts": one benchmark that drives the settings view (run under xvfb) and the transfer benchmark. Each has its own copy of the same loop, which repeats the ten-year history and trims it until it fits the import size limit. The copies have already drifted apart in small ways, such as comments and local structure. Both benchmarks should produce this file from one shared definition, so their figures stay comparable and a future change to the limit or the file shape only has to be made in one place.

Both benchmarks currently do the same thing. They take an exported object, read its "records" and "sessions" arrays, and measure the base JSON size with DataExporter::toJson. They then repeat both arrays maximumSize / baseSize + 1 times, so the result starts above ImportFileReader::maximumSize. Next they loop: serialize, and return the bytes if they are at or under the limit. If not, they trim both arrays down to a proportional share (the limit over the current size, minus 0.001) and try again. In the settings benchmark this is inlined into largestImportFile() right after the TenYearDatabase export. The transfer benchmark has a free function that takes a QJsonObject.

I'll move this into a shared helper, LargestImportFile::build, which takes the base export object and returns the bytes. The transfer benchmark already has the right shape: a function over a QJsonObject. The settings benchmark only needs to pass exported.value(). Making the helper take the object, rather than a database, keeps it usable from the transfer benchmark, which parses its object back from the exported file. Behaviour should be identical to the current loop, including the per-array trimming and the 0.001 margin. I'll keep the explanatory comment that the settings copy lacks.

After this, both files drop their DataExporter, ImportFileReader and QJsonArray uses where nothing else needs them. The settings benchmark can lose the store includes. The transfer file still uses DataExporter elsewhere, so its include stays. The new header and source must be added to the bench build for both targets. A quick check should confirm that both benchmarks still report a file size at or just under the limit.